A long query, such as many comparisons chained with && or ||, or deeply nested "!" and parentheses, builds an expression tree whose depth grows with the query's length. That can exhaust the stack when it is parsed, evaluated or destroyed. Long chains should work fine, and excessive nesting should give a clear parse error instead of a crash.

Today conjunction and disjunction always make a new two-operand node, so a && b && c && … becomes a left-leaning tree as deep as the chain is long. matches() then recurses through operands_[0] and operands_[1], and the destructor recurses the same way. A long query, or one that is nothing but "!(((…", can overflow the stack. I will flatten instead of adding an explicit stack to evaluation. When join() sees that left already has the same Kind, it appends right to it, so a chain of any length is one node. matches() then uses all_of and any_of over operands_, which keeps short-circuiting. Flattening changes the tree's shape, so sharing nodes would be a mistake. I will delete copying to make ownership explicit.

Flattening cannot help with "!" and "(", because their depth is real. So the parser counts nesting in enterNesting and fails once it passes kMaxNesting. nesting_ is reset in parse() and decremented on the way back out. The fail message reports the offset. BackupFilesystemNode gets an iterative teardown for its children. Tests should cover a chain of many thousands of && operands that evaluates correctly, mixed && and || that keep their precedence, and nesting one past the limit that gives the error rather than a crash.